A batch run from cron that goes well prints nothing on its error output, so whoever reads the cron mail cannot tell whether each run happened or how it ended. Every run should report its end and status lines on the error output at every log mode, and only those lines when nothing went wrong.

Today WriteEndLine takes an endedOk flag. It sends the "End:" and "Status:" lines to the console only when a run failed, and otherwise treats them as plain log lines. That is why the cron test expects empty errors on success. The flag is gone from the other files and every end line now goes out as WriteProblem does. The tests have to stop expecting empty output. A successful batch run's stderr should contain the end lines and nothing else. Matching the exact text is awkward because the End line carries a timestamp.

In this test helper file I need a check along the lines of OnlyEndLines. It reads the output line by line and accepts only lines that start with "  Status: ", "  ==> End: " or "    => End: ". The last two are the end-line prefixes I expect from the different run kinds, which I still need to confirm. It also requires at least one Status line, so empty output fails the check instead of passing it. That rules out the old silent success. The cron test then also looks for the exact task and Status text. sstream has to be included.